The GIF reader's source doesn't match the project's formatting style. Some statements are wrapped early even though they fit within the wider column limit the rest of the code now uses. Reformat it so automated format checks pass and diffs stay clean. Behaviour must not change.

Two spots in ReadImage are still wrapped for a narrower column limit. The first is the signature, which is split before the trailing std::intptr_t user parameter. The second is the per-row StopRequested check, whose return SPI_ABORTED sits on its own line. The project's other sources are being rejoined to the wider limit in the same pass. Examples are the GetPicture and GetFile declarations and the QImage view construction. The enum and struct comments are also being realigned there. So this file probably just needs the formatter run over it rather than edits by hand.

This is purely whitespace. The parameters, the SPI_BROKEN_DATA size check, the canvas clipping, and the abort and success returns all stay exactly as they are. No new test is needed, since the decode behaviour is untouched. I still want the existing GIF tests to pass afterwards, and the format check to report this file clean. Any other files in this plug-in that the formatter touches still need a look to confirm they too change only in layout.